The measurement page hard-codes a dark grey text colour on its labels, its gender radio buttons and its input boxes, and forces a white background on the radio buttons. That duplicates what the window's palette already supplies. If the overall colours change, for example for a dark or high-contrast theme, these widgets stay stuck on the old look. They should take their text and background colours from the window's palette like everything else.

Right now the `标签` helper builds each QLabel and copies its palette to set WindowText to the file-level constant `文字颜色` (0x40, 0x40, 0x40). In `建立底部`, each gender option in `m_性别` gets its own palette with Window set to white and WindowText set to that same grey, plus `setAutoFillBackground(true)`. Each entry box in `m_输入框` gets a palette with Text set to the grey. So the same colour is applied widget by widget in three places, and it overrides whatever the parent's palette says.

The cause is just that these per-widget overrides exist. Qt propagates the parent palette to children unless a child sets its own, so I can drop all three overrides and the constant. I don't want to replace them with a style sheet or a shared helper, because that would still pin the colours locally. I'm assuming the window's palette already carries the white Window colour and the grey text. That is probably set elsewhere and still needs a check. If it isn't, the labels and boxes will fall back to default colours.

The gender options keep `setAutoFillBackground(true)` so they still paint an opaque background, now in the inherited Window colour. I'll note that inline. The labels keep `WA_TranslucentBackground`. A check should confirm that labels, radio buttons and line edits render with the window palette's text and background colours, and that they follow when that palette changes.